Measuring a recording's length can mean reading all of it: a file written to a pipe is read to its end, and a recording whose clock may jump has every packet walked. When the page or row that asked for the length drops its request, the measure still reads on, holding a worker on a large file for nothing. A measure nobody waits for should stop soon and give no answer rather than a partial one. Separately, a piped file whose first seconds suggest a length far shorter than its real one must be measured by what its packets hold.

Today the probe opens a file through OpenWithStreams, which can take a deadline; PastDeadline is the interrupt callback that ends any read once the deadline has passed. That is the only way to cut a measure short, and it is based on time, not on whether anyone still wants the answer. A long piped recording probably needs far longer than any sensible deadline, and a request dropped a moment after it starts still reads until the deadline or the end of the file.

I want the caller to hand in a "still wanted" check instead. The libraries should ask it while they wait on a read, through the interrupt callback, and the packet walk should ask it after every packet, so the measure stops within a few asks of the first no. A deadline could be built on that check if a caller needs one, but not the other way round. When the measure is given up it must return no length, meaning a negative Seconds(), and not whatever it had reached: a half-walked file's length is simply wrong, and a caller could cache it. An empty check must mean "always wanted", so existing callers keep their behaviour. Opening the file has to change with this, so that the check becomes the interrupt callback for every read of the open input. The stored check must outlive the context that holds a pointer to it.

The tests need to show two things. The first covers both cases that walk packets: a 20-second Matroska file written to a pipe, and an MPEG-TS file. I count the asks. With a check that always says yes, the answer must be about 20 s, and the check must be asked more than twice 200 times, which proves the walk really reads that far. With a check that says no after 200 asks, the answer must be negative and the count at most 204.

The second test pins the length of a piped file. I loop a 4-second piece five times into a pipe, so the opening guess is a fraction of the truth. Both Seconds() and lastPicture should come out near 20 s. I allow 0.25 s of slack because each copy runs a little past 4 s to its sound's last frame.